A couple of `Format` calls in the space-text helpers run past the project's line-length limit, and so do several lines in the destination tests. The long lines should be wrapped so the code matches the house style and reads cleanly. The formatted strings and the behaviour must not change.

`SpaceRequiredText` and `SpaceAvailableText` each build their message with `CStringW::Format`. The MBytes branch of each puts the format string and the `static_cast<unsigned long long>` argument on one long line. The "missing" branch of `SpaceAvailableText` already puts each argument on its own aligned line. I'll follow that existing pattern and break after the format string, aligning the cast under the opening argument. Shortening the cast or pulling the value into a local would also work, but it would change more than layout, and the cast keeps the `%llu` match explicit.

Nothing semantic moves. The divisor stays 1048576, the `>=` threshold is unchanged, and the strings are identical. The existing `SpaceAndDateTexts` cases still pin the exact text, including the 3 MBytes boundary and the 18446744073709551615 case. In the tests, I'm re-wrapping the long table entries, the `required` assignment, the `CreateEx` call and the loops. No new test is needed for this.